The C++ compile check for the C header only covers the filter and vision families. The header now also declares prompt rendering: request records for messages, content, tools, tool calls and images, per-generation options, and a result envelope. Nothing yet proves that these records can be shared with C code, that the Liquid template field sits where C code expects it, or that a render call can be made and freed from C++. We want that check to cover the rendering family too, so that a header slip fails the build or the smoke run.

Today this translation unit includes the header and uses static_asserts to check that the filter and vision records are standard-layout and trivial, that a few field types match, and that some entry points are noexcept. main builds a filter, feeds it, checks the aggregated result, frees everything and prints a one-test tally. The rendering records and functions in the header are not exercised from C++ at all. A C++-only mistake, such as a member initializer or a non-trivial member, or a field that drifts out of place, would go unnoticed.

I want the same kind of static checks for every rendering record: CRenderResult, the vsp3 and vsp4 options, CMessage, CContent, CTool, CToolCall and CImage. The awkward part is the Liquid template field. `template` is a C++ keyword, so the header probably spells it `template_` under C++. I can't name the C field from here, but I can pin its position: it must come right after `template_id`, one `char*` later. That needs `offsetof`, so I include <cstddef>. I also assert that `CMessage::role` and `CContent::type` are plain `int`, because the header defines the enumerations as int macros. And I assert that `lumira_render_vsp5` is noexcept, like the other entry points already checked.

For a runtime check I use the simplest refusal. Calling `lumira_render_vsp4` with a NULL request should return a non-null envelope with a NULL result and a non-null error. Freeing that envelope through `lumira_render_result_free` then tests the release path. I deliberately don't compare the error text here. The dedicated C test for rendering covers the exact texts and worked prompts, and this file only needs to prove that the C++ build links and calls through.

The tally changes from a single boolean to a count of two checks. The program prints passed and 2 - passed, and exits 0 only when both pass. The filter check and its frees stay exactly as they are.